When the business day is reset from the settings window after midnight, the new day's opening is taken from the evening's last login, so the day's papers print a wrong opening time and operator. The opening should be whoever logs in first after that reset. The start-up reset, which logs in just before it runs, should keep recording that login as the opening.

Right now BusinessDay::store always copies lastLogin(db) into the diacomercial row as the day's opening. For a new database lastLogin gives nothing, so the row gets no opening, and keepOpening fills it at the next login. That suits the start-up, because it logs in just before it empties the day. It does not suit a reset from the settings window. That reset runs with no login of the new day, so the previous evening's login becomes the new day's opening.

I'll let the caller say which login opens the day. A default keeps the start-up behaviour. The other choice leaves abertura and operador null so that keepOpening takes the first login after the reset. Store cannot work this out for itself, because only the caller knows whether a login was made for this day. PdvDb::emptyDayTables needs the same argument, and its callers need a look. A test should show that a login-before store keeps BIA as the opening even after later logins. It should also show that a next-login store followed by DITO and ENZO gives DITO. The version-3 upgrade case can move to its own fixture helper.